When another process adds a default route to the main table, for example a DHCP client or a router, the monitor treats it like a deleted row. That triggers the full, costly check and re-activation of the wall. A new default route only needs the wall's own default routes mended, so that cheaper response should be enough.

Today the netlink watcher folds two kinds of foreign event into routesAtRisk. One is another process's RTM_DELROUTE in the main table. The other is an RTM_NEWROUTE with rtm_dst_len of zero. Both go through RouteAtRisk. ReapplyIfDropped therefore cannot tell them apart. After MendDefaultRoutes it always goes on to WallRoutesInPlace, then ExchangeGatewayReachable if the wall's routes are not in place, and possibly ActivateWall. That is too much for a route that only competes with the wall's defaults.

I am giving NetworkChanges a separate flag for this. Unknown() sets it true, because lost notifications count as every kind. TakeChanges ORs it in. ReapplyIfDropped clears both flags, mends the defaults, and returns early unless routesAtRisk was set. The netlink side splits RouteAtRisk into a table check, InMainTable, used by both message types. Other IpHelper backends probably need a look to see whether they should set the flag too.

Tests should pin down three things. A foreign default route mends the defaults without a full re-activation. A foreign deletion still leads to the full check. The program's own messages, those from ownPort, set neither flag.